When someone uses the window's "Check archive…" to read every copy of a folder's archive, nothing shows that the reading is under way or how far it has got. The folder's state line and the JSON status should report how many recorded copies have been read so far.

Today SlotWatch keeps the last pass, the destination problem and the free space under its mutex, but it keeps nothing about a full archive reading. readFolder calls RollingCheck::readAll on ArchiveReading's worker thread, and the UI only learns the outcome afterwards. I am giving SlotWatch an optional PassProgress::Shown with a setter and a getter, both under mutex_, because the worker thread writes it while the UI timer and stateInputs read it. I reuse Shown, not a new type, so the state line and progressJson can format it the way they already format pass progress.

The reading sets the value to zero of the recorded hash count before it starts and resets it to nullopt when it ends. I still need to check every early exit, because a value left set would show a stale "checking" line. stateInputs copies the value into SlotState, and that happens whatever the slot's kind is. The folder view's timer currently refreshes only busy slots, so it also has to refresh when a check is running. A test should pin down that the line and the JSON "reading" field appear during a check and disappear afterwards.